Shutting down the network logger when no log clients ever connected gets flagged by the thread checker as a data race. The cross-thread wake-up of the logger thread's event loop isn't ordered against the thread's own startup setup in a way the checker can follow. Shutdown should be clean under the thread checker, with no behaviour change otherwise.

Today NetworkLogger::shutdown returns early if it runs on the logger thread or the thread isn't running. Otherwise it queues shutdownInThread through QMetaObject::invokeMethod and waits on m_thread with an exitWaitMs deadline. Queuing that call wakes the thread's event loop through a descriptor the thread created as it started. With no clients connected, this is the first wake-up from outside. Qt hands the descriptor over under its own locks, which the checker can't see, so it reports a race between creation and use. The thread already reports its listen attempt through m_listenMutex, m_listenDone and m_listenTried, which happens after the event dispatcher exists.

My fix is to wait on that condition variable, bounded by exitWaitMs, before queuing the call. That gives the checker a happens-before edge it can follow. I could add a new signal, but reusing the existing start report keeps it minimal. The bound matters: if the listen report never comes, shutdown still goes on rather than hanging. A test should start the logger and shut it down without any client under the thread checker, and expect no report and a prompt exit.